The report writer and the PDF documents both need to tell whether two paths name the same output file, whether the path comes through a symlink, a leading "//", a relative form or the absolute form. Today that logic lives only inside the report writer. Each writer should keep exactly one workbook or document per file, and both should judge "same file" the same way.

Today the shared workbook helpers (kMaxCellText, lone_surrogate, check_sheet_characters, write_replacing) sit in a workbook_file namespace. The report writer keeps its own file-identity logic: ReportWriter::locate builds a key from the folder's device and inode plus the name passed through normcase, and resolved_path handles folders that do not exist yet. The PDF documents need that same identity, so I am moving it into the shared helper. With it there, "workbook" no longer describes what the helper covers, so I am renaming the namespace and header to output_file. A thin wrapper over the old name would keep that misleading name alive, so I am not adding one.

This file only has to follow the rename: the text-length check and the surrogate check in text() and utf8() now point at output_file. Their messages and limits stay the same. The other callers need the same update, including the capability eowrite path and the writer header's include. Tests should pin the unchanged messages, and should check that the symlink, "//" and relative spellings of one path still map to a single key.